The test sources do not match the project's formatter style. Short functions and single-statement if blocks are spread over several lines, and some long lines run past the column limit or are wrapped by hand. Running the formatter reformats these files, which produces noise in unrelated changes. I want the test files to read exactly as the formatter would write them, with no change to what any test does.

In this file, queueCall spreads a one-statement body over three lines. In ATickAfterTheGameClosesDoesNothing, the `if (window)` check wraps its single EXPECT_EQ in a braced block across several lines. In QtsOwnTextsAreChinese, the `chinese` line that calls std::any_of with the CJK range lambda is longer than the column limit. The formatter joins the short function and the short braced if onto one line each, and breaks the long any_of line after the `=`. The other test files have the same drift: one-line TEST bodies, hand-wrapped table entries, and a constructor or a load lambda that the formatter expands rather than collapses. So I am applying the formatter's output to every affected test file rather than adjusting lines by hand. Hand edits would drift from the tool again on the next run.

The edits only touch whitespace and line breaks, so every token stays the same. That includes the Chinese widget names like 透明标签2 and the CJK bounds 0x4E00 and 0x9FFF, which I have to check are byte-for-byte unchanged. Nothing new needs a test. What should hold is that the formatter reports no further changes on these files and the existing tests build and pass as before.